The group tests depend on process-wide state. GroupModel and the picture tests change icon size, frame and reflection through the global settings singleton and put the old values back when the test ends. The picture tests also save and restore the active styles. Tests can therefore affect each other. They also cannot run side by side, and the groups they build are not self-contained. I want each test to build its groups against settings and styles that belong to that test alone, with icon size 24 by default, and with no global state left to save or restore.

Today GroupModel holds a clSettingsScope. That scope records icon size, frame and reflection from clSettings::Instance() and writes them back in its destructor, and its IconSize, Frame and Reflection setters write straight into the singleton. clGroupLine is default-constructed, so it probably reads those globals whenever it works out its icon size or its frame and reflection choice. The picture tests go further: they also snapshot every active style from clStyleRenderer::Instance() and restore them. The cause is that a group has no notion of whose settings it is using. Every test has to borrow the global ones and promise to put them back. That rules out parallel runs, and one test can leak into another if a restore is missed.

The groups now take an environment. In the test header I replace clSettingsScope with clTestEnvironment, which derives from clStandaloneGroupEnvironment. It sets icon size 24 in its constructor and keeps the same three setters, which now go through Settings(). Keeping those setter names means the test bodies only swap settings for env. I could keep the scope and reset the singleton more carefully, but that still shares state across tests. Passing the environment into each group makes the dependency explicit and the same for the line, circle and vertical groups.

In this file the fixture member becomes env, and group is built as clGroupLine group{env}. The local groups in the placeholder table tests also have to get env. Otherwise they would not compile, or they would quietly use some other settings. Member order matters here: env is declared before group, so it is constructed first and outlives the group. The tests that change icon size and frame keep their existing expectations. The default is 24. An env change to 32 takes effect, an own size of 20 is ignored until SetIconSizeMode(0) selects it, and a later env change to 40 then leaves 20 in place. Frame set through env still reaches every item on Paint.

Elsewhere, MakeLayout in the paint identity tests gains an env parameter. Items draw through DrawAt with a clLookSettings, so the separate Draw override goes away. The picture tests apply the stored styles through env.StyleLibrary() and env.Styles() instead of the renderer singleton. A SharedTestEnvironment is available for tests that only read their environment.